A simulated ZXY100 serial controller answers a read with several framed packets, but the only way to pace an answer today is byte by byte. That means a test cannot reproduce a device that sends each packet whole with a pause between packets, as real hardware does. I want a fault that sends a framed answer packet by packet, `param` ms apart. Models that do not frame their answers in packets should send the answer whole. I also want each answer to carry whether it must wait behind the device's earlier answers, taken from the controller's spec.

Today `Controller::answer` builds a ControllerAnswer from the spec's order, delay and trickle gap, then lets a step's fault rule override the delay, the gap or the order. A TrickleGap rule sets `gapMs`, and the daemon then emits the bytes one at a time. Nothing tells the daemon where packet boundaries fall, because the model hands over only a flat byte buffer.

I will pass the packet sizes in as an optional extra argument to `answer`, defaulting to empty so existing callers stay unchanged. When the step's rule is PacketGap, I apply its gap only if there is more than one packet and the sizes add up to the answer's current length. A byte fault applied in `spoil` can change that length, and then the sizes no longer describe the bytes. In every other PacketGap case I set `gapMs` to 0 so the answer goes out together. Leaving the spec's trickle gap in force with no pieces would make the answer trickle byte by byte, which is the wrong meaning. The answer also copies `answersInOrder` from the spec into `inOrder`, so the daemon can chain one device's answers.

The header needs the new action, the `pieces` and `inOrder` fields, and the spec option. `faultActionName` needs a name for the new action, "packet-gap". The daemon's pacing has to read `pieces` instead of always sending single bytes. The ZXY100 model should probably pass its packet sizes when it calls `answer`. Tests should pin down three things: a multi-packet read arrives one packet at a time, at least the gap apart; a single-packet answer arrives whole; and in-order answers are not overtaken by later ones.